The Edit menu of the main window has only a few items: channel info, optional features, embedded message and EMG. None of the channel grid's row operations appear there. Cut, copy, paste, paste shifting down, inserting, deleting or blanking rows, moving rows, select all, sorting by RX frequency, setting a column across rows and the group operations cannot be found from the menu bar. I want all of these in the Edit menu, grouped by separators, with English and Chinese captions and access letters that are unique within the menu, so that users can find and use them.

Today MenuBar describes each top-level menu as a list of action names, with empty strings for separators. The "mnuEdit" entry stops after "mnuEMG". BuildMenus wires actions by name through on(...). ApplyMainCaptions sets texts from texts::MenuCaptions by looking each name up in actions_. The row commands live in the channel grid (frmMainEdit.cpp) and have no menu entries, so people who don't know about the context menu never find them.

I'll extend the Edit spec with the row command names in blocks: clipboard, insert/delete/blank, move, then select/sort/set-column/groups. I won't push fifteen more on() lines and caption entries into BuildMenus and MenuCaptions. Instead I'll give the row commands their own caption table, RowMenuCaptions, next to the other row-operation texts. BuildMenus will call BuildRowCommandItems() at its end to hook up the handlers. ApplyMainCaptions will call ApplyRowCommandCaptions() so language switches reach them too. That keeps the row commands in one place, and the grid's context menu can probably reuse the same actions and captions. Those two helpers still need writing, in the edit-side source file.

Edge cases: the separators come before each block, so there must be no doubled or trailing separator. Access letters must not clash with C O I M U R, which the rest of the Edit menu already uses. A test should check that every name in the Edit spec has an action and a non-empty caption in both languages. It should also check that the access letters are unique across the whole Edit menu, and that captions update after a language change.